When the interactive GUI starts, it catches an IoFailure exception just to find out whether the scratch directory could be created. The rest of the codebase is moving I/O failures to returned values. Startup should report this failure the same way: show the error and exit with 1.

In runInteractive, the code now declares an empty unique_ptr<ScratchDirectory>. It fills that pointer inside a try block and catches IoFailure to show errorReportText(failure.what()) in a message box before returning 1. The constructor still throws, and other parts of the engine likely depend on that. So I won't change it. I'll add a static ScratchDirectory::create() that wraps make_unique in resultOf and returns a Result<std::unique_ptr<ScratchDirectory>>. The GUI is a caller outside the engine, which is what the header comment will say.

At the call site I check created.ok(). On failure I show created.error() through the same errorReportText and MessageIcon::Error, then return 1. On success I move the value into a const unique_ptr named scratch, so installExitCleanup, removeDirectoryOnExitSignal(scratch->path()) and the later code keep working without edits. The header needs <memory> and io/status.h included. A test should check that a create failure produces the message box and exit code 1, and that on success the directory path is available to the exit cleanup.